Every clock-driven node works out its step period from a rate in Hz with its own copy of the same arithmetic, and uses the same bare -1000000 "never stepped" start value. The copies already disagree on a zero rate. I want one shared definition so nodes stay consistent.

StepGate turns rateHz into a period in seconds, clamping the rate to at least 1. It then derives microseconds by truncating periodS_ * 1e6 to int32, and seeds lastStepUs_ with -1000000. DynamicSimulator, PIDController, Actuator, BatterySystem and LoiterBehaviour repeat the division inline or through a local helper, and none of those copies clamps. sensorPeriodUs returns 0 for a zero rate. So a zero rate gives different results depending on which node reads it. The magic -1000000 also shows up in several headers.

I'll route StepGate through ratePeriodS and ratePeriodUs in core/units.hpp, and seed lastStepUs_ with kNeverUs. The other nodes get the same treatment. A shared helper beats patching each node, because the zero-rate rule then lives in one place. I still need to check what the helper does for zero, so that StepGate does not quietly lose its clamp. Tests should pin the microsecond value for typical rates, including that it truncates rather than rounds. They should also pin the zero-rate result and confirm that the first tryClaim at time 0 still succeeds.